When the map is panned and only the newly exposed strips are redrawn, caption ink that reaches beyond the text's box can go missing: italic slant, accents such as Å, and descenders of letters like j, y and g. The composer decides whether a landmark's caption touches the region, and how far it reaches, from the bare text box. The scroll code, however, pads captions by a margin. Turned captions make this worse. A scrolled picture must match a full redraw for such captions.

Today DrawLandmarks culls captioned landmarks with meets(CaptionBox(...)) and grows its reach with extend(op.Pt, CaptionBox(...)). CaptionBox is only the bounding box of the turned TextWidth × TextHeight rectangle. The rasteriser writes glyphs up to half a line plus two pixels beyond that rectangle. So a caption whose box lies just outside a strip, but whose italic tail or accent lies inside it, is dropped, and the strip comes out missing pixels. LandmarkBox in the scroll code already widens by TextHeight()/2 + 2, so the two sides disagree about what a caption covers. That widening is also taken straight along the picture axes, even when the text is turned.

I want one definition of caption ink that both places use. So I am adding a static CaptionInkBox beside CaptionBox. It takes the turned box and widens it on every side by ceil((2 + TextHeight/2) × 1.5) + 2. A margin rotated with the text reaches up to √2 times as far along the axes, and 1.5 covers that with some slack; the extra two pixels absorb rounding. The result goes through Saturate, using 64-bit arithmetic on Right and Bottom, so huge coordinates clamp instead of overflowing. Both the culling test and the reach extension in DrawLandmarks switch to it. LandmarkBox drops its local lambda and calls it too. Widening costs only a few extra landmarks that are tested and then clipped.

The scroll path probably also has to redraw entering landmarks whose ink reaches past the last picture's recorded reach. That is why TCaches gains a landmarkReach pointer, and both composer construction sites need updating. The ScrollPan test should mix in italic and accented or descending captions, some turned by 30 degrees, and check that panned pictures still match a full redraw.